The "打印日志..." (print journal) dialog, opened from the printer menu, comes up taller than its contents need. It should open at a more compact height so it fits better on screen. Its width and behaviour stay as they are.

The printer menu's "打印日志..." action calls UiHost::current().htmlDialog with journal.htm, an empty second argument, the translated title, and a size of 760 by 520. It then hands the result to m_printHost->printFromJournal. The problem is only the height. The journal page does not need 520 units, so the dialog looks oversized. I plan to change the last argument to 440 and keep the width at 760. The page name, title and callback stay the same.

I could instead change htmlDialog's default sizing or journal.htm's layout. But the size is passed explicitly per call, so adjusting this one call is the narrowest fix and leaves the other dialogs alone. I still need to check that journal.htm's content fits in 440 without clipping or a scrollbar, probably at higher DPI scaling too. A test or manual check should confirm the dialog opens at 760×440 and that printFromJournal still receives the dialog's result.